The Undo and Redo menu and toolbar items do not say what step they would take back or do again. They also do not reliably grey out when there is nothing to undo or redo. Users need to see at a glance what Undo or Redo will do before they trigger it. The actions should follow the settings model's history as edits, undos and redos happen.

WindowActions builds the window's actions, including `undo` and `redo`, and wires up only the theme and text-size ones itself. The main window is probably doing the undo wiring, and the window's code is being slimmed down into helpers like FileCommands and WindowLook. I'll give WindowActions a method that takes the SettingsModel, connects the two actions' triggered signals to the model's undo and redo, and listens to the model's QUndoStack. It should react to canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged, so the labels and enabled states refresh on their own. The header only needs a forward declaration of SettingsModel and a pointer member, defaulting to null.

The refresh method has to return early while no model is set. The enabled state should come from the model's canUndo and canRedo, which may differ from the stack's. The text should read "Undo %1" with the stack's step text, or plain "Undo" when the stack has nothing. The main window must call the new method once and probably call the refresh once at the start. A test should check labels and enabled states after an edit, an undo and a redo, and on an empty history.